The dav client's public names are being moved from French to English. The synchronisation connection still builds its client with the old identity type and still calls the old counter and fingerprint accessors. It needs to follow the new names so the project keeps compiling, and it should behave exactly as it does now.

Connexion builds a dav::Client from a dav::Identite, filling it from the account's origin, user name, the given password and the stored fingerprints. Its requetes() and empreinteRefusee() just forward to the client's accessors of the same names. The dav interface now calls these Identity, requestCount() and refusedFingerprint(). The Identity fields are origin, user, password and acceptedFingerprints, still in the same order. So brace-initialising with the same four values keeps working. I only need to swap the type name and the two calls.

I keep Connexion's own French method names, requetes() and empreinteRefusee(). Callers in the synchro layer, and probably the UI, use them, and renaming them would spread this change for no gain. compte.origine() is the account's own method, not dav's free origine(), so it stays as it is. Other users of dav, such as the bench that builds dav::Identity directly, need the same update. Any other callers still need a look. Existing tests should pass unchanged: the request count and refused fingerprint must still come through Connexion untouched.